Closing the DMX console throws away the chase it holds without a word, even when steps were recorded or the speed or fade were changed and never saved. Escape, the close box and the system menu's Close should ask before losing such work. An empty chase, or one unchanged since it was loaded or saved, should still close at once. Enter should not close the console, because closing ends all output and blacks out the rig. Separately, the step selector's position should no longer be pulled back whenever its range shrinks, such as at Run.

Right now the engine has no idea whether the chase differs from what is on disk. AddOrOverwrite, Insert and Delete edit the store and update the panel flags. SetSpeed and SetFade pass their values to the player. LoadChase replaces everything. None of them leaves a trace the dialog could check before closing. I will keep a single flag in the engine, m_changed, covering the time since the last save or load. Each editing operation sets it, LoadChase clears it, and the dialog clears it through a new call once OnSave's write succeeds. A query behind the mutex then answers whether closing would lose anything.

The flag only covers what a chase file keeps: the recorded steps plus the speed and fade settings. Screen levels, the clipboard, selecting a step, and Run or Stop do not set it. Speed and fade count only when the new value differs from the player's current SpeedSetting or FadeSetting, so moving a slider back to where it was does not flag anything. AddOrOverwrite needs care because the store returns false for an Overwrite as well as for a store with no room. The early return on that false value currently hides the Overwrite case. So I set the flag after the running check but before the store call. Insert and Delete set it only after they succeed. The query also requires StepCount() above zero, because an empty chase has nothing to lose, even after a delete removed its last step.

I am also removing the clamp in SetSelectorTopLocked. It pulled selectorPos down to the new top whenever the new top fell below it. After Run, the range shrinks, but the up-down control keeps its own position beyond the range, and the engine should do the same so the two agree. The dialog's ShowChasePanel should then set the position only when it differs from the control's. The header comment needs rewording to match. Related to this, the player should stop parking pending levels when no step is recorded, because slot 0 is the pending slot and it plays as stored.

On the dialog side, the close paths ask with a warning only when there are unsaved changes. Enter on IDOK becomes a no-op, so a stray key press does not black out the rig.

Tests should pin down several things. Nothing is unsaved while no step is recorded. Each of add, overwrite, insert, delete, a new speed and a new fade makes the chase unsaved after a MarkSaved. Level edits, clipboard use, selection and a run do not. Setting the same speed and fade again does not. LoadChase clears the flag, and deleting down to zero steps clears the answer. The existing panel expectations need their selector positions updated where the position now stays beyond the range.